Native code that remembers what it read from Lua needs a reliable signal of when script state may have changed. Today, several places where the script state calls into Lua give no such signal: running a script file, running a data file, and building an error traceback. Class lookups have the opposite problem. They go through a Lua-visible call, so they would look like a change even when the engine's built-in lookup only reads. Every real entry into Lua should register as a possible change. A class lookup through the engine's own implementation should not, so that caches stay valid and are not thrown away needlessly.

In this file, errorWithTraceback, executeFile and runDataFile each call lua_pcall directly. Calls made this way bypass whatever marks "script ran" for the shared stamp, so a cache keyed on that stamp could survive a file run that rewrote globals. The safe-call helper module is gaining a pcall wrapper that moves the stamp as the call begins and as it ends. The fix here is to route these three calls through LuaSafe::pcall. Their arguments, handlers and error handling stay exactly as they are. I still need to check the rest of the project for other direct lua_pcall uses.

getClass is the subtle case. It fetches the global getClass and calls it, and a call of a Lua function moves the stamp. That is the right behaviour if a script has replaced getClass with its own function, because that function could do anything. The engine's built-in version only reads the class table, though. So before calling, I push the value and ask isNativeGetClass, which compares the C function pointer. Only when it is the native one do I hold a Still guard around the call. When fn.interpreter() is null, or the value is something else, I take the plain call. I prefer this check over always exempting class lookups, because a user override must still count.

A test should pin down the following. Executing a file and running a data file each move the stamp, and the stamp is idle again afterwards. A class lookup through the native getClass leaves the stamp unchanged, while the same lookup after a script overrides getClass moves it. The class-setting code in the object code probably relies on this getClass behaviour, so its constructor-chain path is worth covering too.